Exporting a disc image from the virtual drive (both the ISO and the CUE/BIN export) is much slower than it should be. Every block fetched for an export goes through a full drive command, including taking the cross-process lock and re-reading the drive state, and every traced command reopens the trace file. Large discs therefore take a long time to export. Exports should produce exactly the same files as today, with blocks that hold no data written as zeros, but much faster. Other processes sharing the drive must still be able to get in during a long export.

Today every `Drive::Session` builds a `FileLock` from `lock_path`. That opens the lock file with `O_CREAT`, takes `flock(LOCK_EX)`, and on destruction unlocks and closes it. The constructor also calls `Reload()`. `Drive::ReadBlock` creates one such session per block. Both exporters loop one LBA at a time, calling `ReadBlock` and zero-filling on false. So an export of N blocks costs N lock-file opens and closes, N flocks and N reloads. `AppendTrace` adds its own cost for traced commands: a `stat` of the trace path, an open with `O_APPEND`, a write, a close, and a second `stat`.

The per-block overhead is the cost, not the sector reads. I want a way to read a run of blocks under one session. The drive then takes the mutex and the file lock once, reloads once, and fills a caller buffer of `count` blocks. Each block is `kBlockSize` bytes, or `kCdRawSize` when raw. Blocks without data are zeroed, and the call returns how many held data. The existing per-block logic moves into a free `ReadOne(medium, store, lba, raw, out)`. `ReadBlock` becomes a one-block call to the new method, so its semantics stay the same.

I could hold a single session across the whole export, but that would lock out every other process for the entire run. Instead the exporters read in chunks of 256 blocks. The last chunk is clamped to `end - lba` and only `n` blocks are written, which keeps the output byte-for-byte the same as the per-block loop. Other processes can take the lock between chunks.

Beyond batching, I'll cut the fixed per-command cost. `State` gets a `lock_fd`, opened lazily by `LockFd()` and closed in `~State`, and `FileLock` just flocks and unflocks a borrowed fd. Within one process the mutex already serializes sessions, so reusing one open file description for flock is fine. The trace gets a persistent `trace_fd` opened with `O_APPEND`, and `fstat` replaces the path `stat`.

Keeping the trace fd open adds edge cases. If another process removes the trace file, `st_nlink` drops to 0, and I reopen and treat the size as 0. `ClearTrace` truncates by path, so the size mismatch against `trace_size` still triggers a line recount. The 64 MiB bound now uses `ftruncate` on the fd; with `O_APPEND`, later writes land at the new end. Rather than a second stat, `trace_size` becomes the pre-write size plus the bytes actually written. If a foreign writer slips in, the next call's mismatch recounts. If the trace cannot be opened, it returns quietly, as before.

While I'm in `Save`, I'll stop ignoring write failures. It currently streams through `ofstream` and renames regardless. I'll write with `open` and `write` and only rename when the whole text was written, so a short write cannot replace a good state file. The header needs the new method with a comment on zero-fill and the return value.

Tests should pin down several things. ISO and CUE/BIN exports should be identical to the per-block output, including when the size is not a multiple of 256. The new method should return the right count, with zeros for gaps and for no medium. Trace sequence numbers should stay correct after `ClearTrace`, after the trace file is deleted by another process, and across two processes. A failed state write should leave the previous state file intact.